Secure reading can be switched on, with a retry count, but the compression settings dialog offers no way to do either, so a user cannot change how tracks are read from the disc. The dialog should gain a reading tab after the three encoder tabs (Mp3, Ogg Vorbis, Flac). It should hold a secure-mode checkbox, off by default, and a retry count that defaults to 16 and can only be edited while secure mode is on. OK saves both. A retry count outside 1 to 100, or an empty one, falls back to 16. Cancel saves nothing.

The dialog today has three tabs: Mp3, Ogg Vorbis and Flac. Each selects a page dialog named "dialogN" and hides the others. The extraction settings already exist under the "Extraction" group, as SecureMode and Retries. Other rip tests set them directly through store_extraction_settings with kDefaultRetries, which is probably 16 since that is the default the field must show. Nothing in the user interface reaches them, so the need is a page rather than new reading behaviour.

I'll add a fourth tab and a fourth page the same way as the encoder pages, so switching tabs keeps hiding every page but the chosen one. A separate options dialog would mean new plumbing for a single checkbox and one number. The page holds a checkbox and a labelled retries field. Their texts come from the string table like the other labels, so three new entries are needed: the tab name, the checkbox text and the retries label. The retries field follows the checkbox's state, both when the dialog opens and each time the box is clicked.

On OK I write SecureMode as true or false and validate the retry count. Anything that does not parse to an integer from 1 to 100 stores the default, not the previously stored value. An empty field counts as invalid too. Cancel must leave both keys untouched, even after the checkbox has been toggled.

The tests should check several things:
- the tab count is now four, the fourth tab's text, and that choosing it hides the Flac page and shows the reading page;
- a fresh dialog starts unchecked with "16" in a disabled field, and clicking the checkbox enables the field;
- typing 5 and pressing OK stores true and 5;
- a later dialog reads the stored value back as checked;
- "0", "101" and an empty field each store 16;
- toggling the checkbox and pressing Cancel leaves SecureMode at true.